The test suites' own helper functions are named inconsistently. Some use PascalCase: CaseName, the modal-box recorder's Shown, BusLog, CountOf, LineCalls, Transfers, Select, ScriptDsr, RunMode, ExpectNoOverlap. Those names look just like the code under test (Application->Dispatch, Title, Click, SetText, form members). A reader can't tell at a glance which calls are test scaffolding and which are production API. The wanted result is that every test-local helper follows one lower camelCase convention across all test files, while production-facing names and gtest hooks keep their current spelling.

In this application test file, the parameterised suites ApplicationTitle and ErrorBoxRule build their test names through a helper called CaseName. The DispatchedHandler test reads the recorded message boxes through ModalBoxes::Shown. Both names are PascalCase, the same casing as the production surface they sit next to, such as Application->Dispatch, Application->Title and GetParam. The helpers live in shared test support code that I'm renaming to caseName and shown. This file has to follow or it won't compile. Nothing here changes behaviour: the same case names come out, the same text, title and stopIcon fields get checked, and the after flag is still asserted.

I'm renaming only our own helpers, and that boundary matters. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and PrintTo are gtest names or customisation points, and PrintTo has to keep its exact spelling for gtest to find it. Application->Dispatch, Title, Click and the form members belong to the code under test. Where a plain lowercase name would be awkward, I pick a slightly different word. In the other files Transfers becomes transfersOf rather than transfers, probably so it doesn't clash with a local variable or a member of that name. I'd rather check for such collisions than assume none exist.

Every file that uses these helpers has to move in the same change: the window, hardening, platform message-box and mode tests, plus the support header that defines them. After that, I'll grep for the old spellings. The test names generated from caseName must stay the same so that filters and reports remain stable. A clean build and an unchanged list of test names is the real check.